The three load keys on the console menu do nothing useful yet: they just redraw the menu as if an unknown key had been pressed. An operator needs them to send messages to the board. One key loads the default message list from kiru.cfg. One asks for a list file name and loads that list. One asks for a message number and a file name and uploads that single message. Each should report success or the error in Portuguese, like the rest of the console, and should close the load on the board only when it worked.

Right now load_default_list, load_named_list and load_one_message ignore their BoardLink and exchange buffer and call print_menu. The loading code they should hand off to is probably already in place: load_message_list in the list module, read_message_number, and upload_message_file with its UPLOAD_OK status in the upload module. So the job here is mostly wiring. I'll prompt through term_print and term_read_line, pass the names to those calls, and report the result. That moves this file off the console header and onto the terminal one.

After a successful load the board needs a closing byte. I'll write 0x3C from the start of the exchange buffer, because that is where the console's end test looks next, and I'll ignore the write status since nothing depends on it. On failure I print the error and return without sending the byte, so a failed load never looks finished to the board. The list loaders print the numeric result ("Erro: %d"). The single upload only says that an error happened during writing, because its status codes mean little to an operator. Reading a file name is shared by two keys, so it goes in a small helper that prompts "Nome do arquivo: ", reads into a 256-byte line and cuts it at the first newline. It returns false at end of input, and the caller then silently does nothing.

Edge cases: if the number line can't be read, the number stays 0 and the flow still goes on to ask for the file name. I reuse the same buffer for the name after parsing the number, which is fine because the number has already been taken out by then. The success texts differ slightly in trailing space between the two list keys. Tests should check that the closing byte is sent only on success, that an empty or EOF file name sends nothing, that the newline is stripped before the name reaches the loader, and that a failed upload prints the write error and no close.